The counting scorer now has to score kerma, the dose to air and to the phantom material at each counter, and not only photon counts. Its constructor now takes the kerma tables, so the existing counting-scorer tests no longer build. They need to supply water kerma the same way the rest of the engine tests do, so they keep checking the counts exactly as before.

The counting-scorer tests build the scorer with no arguments, send flights through the counters, and read the sums back through counter_cell by depth, kind and bin. With kerma added to the scorers, the counting scorer takes a CounterKerma at construction. That matches the expected scorer, which builds its CounterKerma from the setup's energy_absorption and phantom_code. The tests therefore need some CounterKerma to pass in. I don't want to build absorption tables by hand in this file. The shared engine test support probably already provides committed energy-absorption data through testing::committed_energy_absorption(), so I'll include engine_test_support.h. I'll add a small water_kerma() helper that pairs that data with phantom code 1, which I take to be water; that is worth confirming. Both tests will construct the scorer through this helper.

The existing assertions should stay valid without change. Kerma goes into its own kerma cells, so the counter cells for kind and bin should hold the same values as before. Counting still happens once per depth, and a flight that leaves the phantom still counts as a half-line. This change gives no new kerma checks. Asserting the kerma sums, for example that each counted flight adds k at its energy under both scatter and total, would be a useful follow-up once the per-flight kerma values are settled.